The formula component's dialog refuses formulas that the evaluator handles without trouble. It rejects blanks inside a formula, such as "SIN (0)" or "1 000". It rejects names the evaluator simply reads as 0, such as "X+1", or "E3" on a component with two inputs. The dialog should accept exactly what the evaluator accepts. Its error positions should still point into the formula as the user typed it.

The evaluator also gets two cases wrong. A negative exponent in a chained power, as in 2^3^-1, is miscomputed. A sum that starts with a folded sign, as in "-(-2)+3", is cut short.

The text rewriting finds a power's right operand with RightOf. That scan stops at any "+" or "-" at depth zero unless it is the operand's first character or follows an "E". In 2^3^-1 the operand of the first "^" starts at "3", and the "-" after the second "^" ends it. That leaves the operand as "3^", which is wrong. A sign directly after "^" can only be the sign of that power's exponent. So the scan should also pass over a sign whose preceding character is "^". The token RightOf needs the same exception, checking that the previous token's Kind is not '^'. The two evaluators are tested to agree bit for bit, so a fix in only one of them would break that agreement.

The second fault is in SumsOrDifferences. MaskSigns writes exponent signs as "P"/"M", and for differences it also writes a leading "-" as "M", so the loop skips it. Sums get no such treatment. After a group or variable with a negative value follows a minus, "-(-2)+3" normalises to "+2+3". masked.find('+') then returns 0, and the loop condition k >= 1 ends the loop at once, leaving the sum undone. Rather than add a separate flag for sums, I'll make MaskSigns take the operator symbol and mask a first character equal to it: "P" for "+", "M" for "-". Differences behave exactly as before, and sums gain the missing case. In the token SumsOrDifferences, the "masked" test in both the first() lambda and the loop becomes f[0].Kind == symbol. The comments on the token LeftOf and on this function must say "P or M" rather than only "M".

The dialog's TFormulaChecker is the larger part. Today it works on a reference to the raw text and skips blanks only where its grammar expects them. Because of that, "SIN (0)" fails on the missing "(" and "1 000" reports a missing operator. Its Name also rejects every name except a function or an E-variable below the input count. The evaluator, however, cuts variables first and drops blanks when it normalises, and reads any other name as 0. I'll have the checker build its own text the same way. First, "E" followed by digits becomes "$" when the index is below the input count. Then blanks are dropped. The check runs on that text. Term accepts "$" as an operand, and Name accepts any letters followed by digits. The E-index and unknown-name messages disappear.

The order of these steps matters. An "E" right after a digit or "." in the formula as entered is an exponent, not a variable. "2 E1" with one input keeps its E, loses the blank and reads as the number 2E1. "2 E0" becomes "2$" and reports a missing operator at the E. "E0 E1" similarly glues two variables together. While parsing the index I clamp it with std::min against MaxFormulaInputs so that long digit runs cannot overflow.

Since the checked text no longer lines up with the input, I keep a where_ vector holding each kept character's original index. A Position helper turns a checked-text index into a 1-based place in the formula as entered. Past the end it answers one beyond the last kept character, or 1 for an empty text. So " 1 +  " reports the missing operand at position 5. Every message that used pos_ + 1 or at + 1 goes through this helper, and SkipBlanks goes away. An empty formula after stripping is accepted, as before.

Tests should pin down the new dialog verdicts: "SIN (0)", "1 000", "E3" with two inputs, "X+1" and "2 E1" are accepted. "2 E0", "E0 E1", " 1 +  " and "( 1 + 2" are rejected at the stated positions. A dialog test should confirm these formulas are stored without a refusal. Separately, an independent descent evaluator compared against both rewriting paths should cover chained powers with signed exponents and sums that begin with a folded "+".